The records code and its tests do not follow one layout. Some case labels keep their return on the same line and some do not, and short functions sit on a single line. Some calls run past the column limit, and the test files put their includes in differing orders. The wanted outcome is one consistent formatting across the records sources and tests, with no change in behaviour, so that future diffs show only real changes.

Right now the records files mix styles. In the test for startBlock, the header under test is included after gtest, alongside texts.h. Two statements, the expected lines for the load block and the restart block inside the dimension loop, run past what looks like a roughly 100-column limit, given that wider lines elsewhere also get wrapped. Other files in the same area put returns on case lines or write one-line function bodies, and some wrap the endBlock declaration that would fit on one line. This looks like the codebase simply never had a formatter applied. The fix is to apply one style to everything at once rather than touch files piecemeal. That style has each test file include its own header first, then a blank line, then system and gtest headers, then other project headers sorted alphabetically. Case labels get their statements on separate lines, short functions are expanded, and long expressions are wrapped at the limit.

This is purely whitespace and ordering. One spot needs care: in the record file test, the adjacent string literals split after a hex escape must stay split, because "\x46" followed directly by "3" would be read as one escape. The wrap keeps them as separate literals. No test expectations change. Building and running the existing tests unchanged is the check that behaviour is identical.